Three problems in the clock settings dialog. First, the minutes and seconds bars have the upper end at the top, but not every way of moving them agrees that up means more, so some moves change the time the wrong way. Second, the Kivor refresh notice was written with hard line breaks for a narrower font, so in the font used now its lines run past the label and get cut off. Third, if the chosen logo picture has vanished by the time of Save, the message wrongly says the logo could not be copied. It should say the picture could not be read.

Today the dialog builds vsMin and vsSec as plain vertical QScrollBars. To put the upper end at the top it sets setInvertedAppearance and setInvertedControls on both. The inversion flags do not cover every input path in the same way: the arrows, a click beside the handle, the arrow keys and the wheel go through different parts of the scroll bar and the style. Probably at least one of them still moves the wrong way. I don't want to chase each path or rely on how a given style treats the flags.

My fix is to let the bar run on negated values. A plain vertical scroll bar, without inversion, has its minimum at the top. So if the range is -upperEnd to 0, the top is the largest time, and every native move that goes up lowers the raw value and raises the time. I'll wrap this in a small TimeBar subclass of QScrollBar that sets single and page step to 1 and exposes position, setPosition, setUpperEnd and upperEnd. It also emits a positionChanged signal with the negated value, connected from valueChanged. That keeps the negation in one place, so the dialog never sees a negative number.

In this file, showTime, minutesChanged and secondsChanged switch to the position API, and the connections move to TimeBar::positionChanged. The QSignalBlocker in showTime still works: with the bar's signals blocked, valueChanged does not fire, so positionChanged does not either. The seconds bar's upper end is 59. setUpperEnd(0) gives the range 0 to 0, which is harmless. The existing timeBars test moves to the position API. It should also show the bar and check that the arrows, the arrow keys and the wheel all raise the value when moved up.

For lblKivor, the text carries hard newlines that were chosen for a narrower font. I won't rewrite the wording. refreshNotice will build the notice first and measure each line with the label's font against contentsRect().width(). If every line fits, it keeps the text as written. Otherwise it joins the lines with spaces and lets word wrap lay it out. For that the label needs setWordWrap(true) and more height. I'll extend it down to the panel's foot, 2235 instead of 1320, since the wrapped paragraph may take more lines. PlaceControl sets the geometry before refreshNotice can run, so contentsRect has a real width. In fillsAndSavesTheSettings the check for the "never" notice now expects the joined form ("…the clock from the Kivor database, this means"). A separate test should check that the notice fits the label.

For copyLogo, the current code chains source.open, target.open, write and commit into one condition and always blames the target. I'll open the source first and, if that fails, report "The logo could not be read from " plus NewLogoFile. Only then do I open the QSaveFile, so a missing source never touches the logo. The target message stays the same, and the write-then-commit still leaves the old logo in place if the copy fails. A small lambda avoids repeating the UnicodeMsgBox call. A logo test should cover a source picture that has disappeared.

Finally, the QScrollBar include goes from this file, since the type now comes through the header that declares TimeBar.